The block transfer and sector erase code in the protocol layer talks straight to the UI host. It formats its own status lines, progress labels and the "Comm Error" message, and it asks the host whether to stop. Because of this the protocol layer cannot be driven or tested apart from the host. Its text also lives apart from the other user-facing strings.

The wanted outcome is that the protocol layer only reports events: progress, erase steps, short writes and stop checks. The wording and display move to the host side, and the behaviour the user sees does not change.

Today BlockTransfer takes a Host& and does several things itself. Every fifth block it snprintf's "Status: Update data section %d" onto the status line. It calls ShowSectionProgress, which builds the "Section %d Download Progress - %d%%" label and sets the bar. On a short write it logs "Comm Error\n", and it polls host.StopRequested before each block. EraseSectors likewise formats "Status: Erasing %d\n" and sends it through host.Status. The header includes engine/host.h, so the protocol layer depends on the engine, and Section is defined on the engine side too.

I want both functions to take a narrow reports interface from protocol/reports.h. It would have four calls: StopRequested, ShortWrite, TransferProgress(section, percent) and EraseProgress(n). Section moves there, and the format strings move into the shared text table next to the other status messages. ShowProgress shrinks to a pure Percent helper. It keeps the single-precision fraction, so 0.9 still shows as 89, and it still clamps anything not at or below 1.0 to 100, which covers a zero total.

A host-backed implementation, probably HostReports wrapping a Host, has to reproduce the same status line, label and bar position. ShowSectionProgress goes away, so anyone else who calls it needs a look. The FPGA and section 0 steps now pass run.reports, so RunState needs that member. The existing on-unit test wraps RecordingHost in HostReports. A test should also pin down that the recorded host output is unchanged: the status line text, the label, the percent and the Comm Error log.